A stored timeline of a job knows its Resolve timeline only by name. When the user renames that timeline in Resolve, the job loses track of it. Each stored timeline should remember which Resolve timeline it is, so that a rename in Resolve does not break the link. This should survive saving and reloading the job. An EDL imported from a file should not be taken for a Resolve timeline of the same name.

Today a TimelineSlot holds a name, links, marks and saved links by name, but nothing that ties it to a particular Resolve timeline. The App's working timeline is in the same position. Matching by name fails as soon as Resolve renames the timeline. An EDL file's stem is not a timeline name at all, yet today it is treated the same way. I am giving each slot a ResolveTimelineRef, which holds an optional unique id and a from_file flag. It defaults to empty, so slots built elsewhere and jobs written before this keep working and fall back to a lookup by name.

The comment that counts the persisted fields has to go from sixteen to seventeen. Several other places need the reference carried through. slot_to_record and record_to_slot must copy it. When a slot is stored, a from_file binding should drop its id, so that the next session finds its timeline again at the first write. install_working_timeline takes the reference, import sets from_file, and a pipeline run passes Resolve's id. Tests should cover three things. A slot's reference must round-trip through a record. A from_file id must not be persisted. An older payload with no trailing mark must load with an empty reference.